The OK buttons on the panels that open inside the income-shares window (the schedule grid, the default-rates panel and the two help panels) use Alt+O as their keyboard shortcut. That letter probably also belongs to the window's own OK button, and perhaps to other controls. A repeated mnemonic in one window makes Alt+O ambiguous, so it may not press the panel's button. Someone using only the keyboard should be able to close each of these panels with a shortcut that is unique in the window and consistent with the other calculator windows.

Right now every panel button in this constructor is made with namedButton and the label "&OK": cmdGridClose_ on fraGrid_, cmdOKDefault_ on fraDefaultRates_, cmdOkHelpIntPortInc_ on fraHelpIntPortion_ and cmdOKHelpTax_ on fraHelpTax_. These frames are children of the calculator window. The base window probably has its own OK button (frmDebtCon reaches it through cmdOK()), and it likely carries the same mnemonic. When two visible buttons share a mnemonic, Qt probably treats Alt+O as ambiguous and cycles focus instead of clicking. So the panel cannot be reliably closed from the keyboard.

I'll relabel these buttons "O&K" so their mnemonic becomes Alt+K. The visible text still reads OK, and the window's own OK button keeps Alt+O. I'm choosing this over dropping the mnemonic from the panel buttons, which would leave keyboard users with nothing. I'm also not renaming the main OK button, because that would change a shortcut people use far more often. The same relabel is happening in the other calculator windows and shared helpers (the schedule close button, the itemise frame, the costs and settings panels), so one convention holds everywhere. There the Cancel buttons also move to Alt+N, and the LivAnn Costs button moves to Alt+S because it was also on O.

One edge case: K must not already be taken by another control that can be visible in this window at the same time. I still need to check the rest of this window's labels for that. The object names stay the same, so anything that finds these buttons by name keeps working. Any test that compares their text to "&OK" or presses Alt+O to close a panel will need updating. The itemise test already changes to expect "O&K" and Alt+K.

A test should check that each of the four buttons reads "O&K". It should also open the schedule grid and a help panel and confirm that Alt+K hides the panel without touching the underlying calculation.